When we deliver straight to a recipient domain's mail exchangers, we always use opportunistic STARTTLS without checking the certificate. Domains that publish an MTA-STS policy in "enforce" mode expect mail to arrive only over TLS with a certificate verified for the host name. Direct delivery should honour that, so mail to those domains is never sent in clear or to an unverified host.

Right now ApplySmtpSetup treats opportunisticTls as one fixed mode. CURLOPT_USE_SSL is CURLUSESSL_TRY, so STARTTLS is used when offered and skipped otherwise. Peer and host verification are off. The delivery code will soon know when a domain's MTA-STS policy says enforce, so the target needs a way to say "opportunistic delivery, but TLS must be used and checked." I'm adding a flag next to opportunisticTls rather than overloading ConnectionMode. Direct delivery still has no login and its own port. Only the TLS strictness changes.

When both flags are set, useSsl becomes CURLUSESSL_ALL and verify becomes 1, which makes VERIFYHOST 2. The non-opportunistic path stays as it is. The pool key must include verifiedTls. Otherwise a handle opened for a lax session to the same MX could be reused for an enforced one. A test should pin down the pool key differing by that flag and the curl options for each of the three cases.